Clients of the Kelvane helper daemon disagree about what a failed exchange means. The command-line tool, the application's poll and the installer's removal check each decide on their own whether the daemon is gone or just busy. None of them can tell a user that a running daemon closed the connection without replying because it refuses that user. I want one shared rule with three outcomes: absent, busy, or refusing this user. Every client should follow it. I also want test failures to print the error's kind and text.

Today HelperClientError offers only daemonBusy(), which is true for connectTimedOut and replyTimedOut. Everything else counts as not busy. The CLI and the removal ping check for Kind::connectFailed directly, so the rule is written in three places. readFailed and writeFailed fall under "absent/not busy", yet they mean a daemon accepted the connection and then closed it. That is what it does to a user who is neither root nor the console user. invalidResponse also means someone answered.

I'll replace the boolean with an enum, DaemonPresence, computed by daemonPresence(). connectFailed and socketCreationFailed map to absent. Both time-outs and invalidResponse map to busy. writeFailed and readFailed map to refused, because the close can come before or after the request is written. The switch needs no default, so the compiler flags any new Kind. I'll make it a member rather than a free helper per client, so the CLI's hint/refusal message, the poll's state and the removal ping share one answer. The removal ping switches to treating only absent as gone. The poll result and the CLI status word need updating.

Tests should cover every kind against its presence. I'll add a PrintTo so gtest shows "HelperClientError::kind ("text")" instead of raw bytes, and pin that format for a couple of kinds.